Decoding BSON documents that carry many distinct key names slows down steadily over a long session. Names that no tree holds any more linger in JUCE's process-wide identifier pool until its own 30-second collection, so each new batch of names is inserted into an ever larger sorted pool. Unused names should leave the pool promptly, so that decoding stays fast frame after frame.

When the decoder turns each key into a juce::Identifier, the name is interned in the process-wide pool. JUCE collects unreferenced entries on its own only about every 30 s. A stream whose documents each bring fresh names, such as live frames with generated keys, therefore keeps growing that sorted pool, and every insertion costs more than the last. The decoded var trees release their names quickly, so the pool holds names nobody references. The fix is probably to have the decode path, or something near it, ask the pool to drop unreferenced strings well before JUCE's own collection. That call should stay cheap and not run on every key. Another option is to avoid Identifiers altogether, but a juce::var DynamicObject needs Identifier keys, so trimming the pool is the practical route.

The test should show the growth rather than time one decode. It runs 600 frames of 256 fresh names from makeBsonShape's distinctNames shape, offsetting each frame by frame * 256 so no name repeats. Each decode must succeed. The only bound is a loose 20-second ceiling: with a short pool this takes about a second and without one it takes minutes, so the ceiling tells the two apart without being flaky on slow machines.